When the computer takes its turn over GTP, it still picks its move with a temporary random chooser that lives in the GTP layer. The move choice should come from the rules library's shared random choice, so GTP play uses the same move logic as the rest of the program.

Today computerTurn sets g.boardBusy, runs markComputerPoints for the human and computer colours, and then calls interim::randomChoice(g) from the GTP-local interim header. After that it clears boardBusy and runs checkIntegrity and the error report. That interim chooser is a second copy of move-selection logic, and it can drift from the rules library's version. I want to include the rules header and call randomChoice(g) there instead. I am keeping the comment about a future move driver, since this call is still the fallback. The surrounding sequence stays as it is: the busy flag, the marking, the integrity check and the problem reporting.

The call is unqualified inside namespace gtp. I need to confirm that it resolves to the rules declaration, probably through its namespace or argument-dependent lookup on GameState, and that nothing else still includes the interim header before I drop it. A scripted test should play a few computer moves and check that each move is legal and that no integrity problems are reported. With the new $OUT substitution, the script can save the game with printsgf and load it back with loadsgf.